The simulated transmitter can only lose the next few "$W" writes by count. That cannot reproduce a transmitter that never accepts writes to one particular memory address. Tests need that case to check that a programming run's read-back catches a setting that was never stored and reports it to the user.

The simulator's `handle` treats a "$W" frame in one of two ways. If `dropWrites_` is above zero, it decrements it and marks the frame not acted. Otherwise it stores `f[4]` at `memory_[uint8_t(f[2])]`. That fault depends on order: it hits whichever writes come first. A test wanting "the setting at address X is not written" would have to count how many writes the run sends before X, which breaks whenever the plan changes. The run's read-back comparison, through `memoryReadWatcher` and `Impostazioni_Non_Scritte`, works per address, so the fault should too.

I'm adding `dropWritesTo(int address)`, backed by a `std::set<uint8_t> dropAddresses_`. It takes the mutex like the other setters and inserts `uint8_t(address)`, so calling it twice does nothing more. In `handle`, the count check stays first and the address check comes next. The set persists, so repeated writes to that address are all lost. The header needs `<set>`. A test should pin down that exactly that address keeps its old byte while its neighbours are written, and that the run names the matching setting once.